The tests check for substrings with `find(...)` compared against `std::string::npos`. This is wordy, and it reads backwards: a presence check is written as `EXPECT_NE` and an absence check as `EXPECT_EQ`. Long expected strings also spill onto a second line. The wanted result is assertions that say plainly whether the text contains or lacks a substring, and that read the same way across all the test files.

In the moon tests, one check confirms that the equator report contains the illumination formula. It does this by comparing `find` against `npos` with `EXPECT_NE`. Another check makes sure the fault output never mentions "GeocLat", using `EXPECT_EQ` against `npos`. The sun, Julian day and JSON tests use the same pattern, so the fix should cover all of them, not just this file. I plan to use a small `Contains(text, needle)` helper that returns a bool, and wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. That makes the intent obvious, and the moon checks then fit on one line.

The helper has to be visible from every test file that uses it, so it probably belongs in a shared test header. I still need to check where that header is and that each file includes it. Some callers pass a `std::string` as the needle, for example a concatenation built with `NumText`, and others pass a literal, so both have to work. Streamed failure messages such as `<< written` still attach to `EXPECT_TRUE`. No behaviour changes: every assertion must pass or fail exactly as it does now.